Every photo edit stalls the main thread. The undo store encodes the whole picture as a full-quality JPEG and writes it to disk before the edit can be shown. Undo then decodes a snapshot from disk again, and exporting a photo encodes a JPEG of it once more. On large photos the editor feels sluggish at each step.

Wanted: edits, undo and export should respond promptly. A snapshot that turns out incomplete, for example because the disk is full, must still never stay in the history. The user should be told, and the photo shown should go back to the last state the history holds.

At present, `pushUndoFile` does all the work on the main thread for a picture state. It makes a path in the temporary folder and encodes `jpegData(1.0)`. It writes the file with `replaceFile` and appends the path only if every step succeeded. `popUndoFile` deletes the last file and then reads the new last entry back from disk through `readEntry`. `currentUndoFile` also reads from disk. The encode, the write and the read-back all sit on the path of every edit and every undo. That is the cost to remove.

I'll move the encode and write onto a `platform::dispatch::SerialQueue` and let the entry join `undoFileList` immediately. This breaks two assumptions. The file may not exist yet when someone reads or deletes it, and a failed write now shows up after the push has already reported success. I'll keep a shared `Writes` record, guarded by a mutex and a condition variable. It maps each pending path to Writing or Failed, plus a flag saying the entry was discarded in the meantime. Readers call `waitForWrite` before touching a snapshot file. Deletion goes through `discardFile`: it deletes the file now if the write has ended, or marks the entry discarded so the worker deletes the file once it finishes. The worker holds only a `weak_ptr`, so it can't touch a store that has been destroyed. On failure it marks the entry Failed and posts `settleWrites` to the main thread. There the path leaves the list, its file goes, and `onSnapshotLost` fires. `undoFileList` is only ever changed on the main thread, which keeps the class's main-thread-only contract.

Keeping pictures decoded in memory also removes the read-back. I'll add a `memory_` hash trimmed to the last `kStatesKeptInMemory` entries. A `stateAt(index)` helper serves from memory, or waits, reads and caches. Undo then needs neither disk nor decoding in the common case. I considered caching only the last state. Undo, though, reads the state at size minus two, which argues for a few entries. I also considered a blocking join before each undo, but that would bring the stall back.

The edge cases need care. A null image is refused up front; before, an empty `jpeg` caught that case. `clearUndoFiles(true)` empties the whole folder, so it marks every pending entry discarded and waits for all writes before calling `removeTemporaryFiles`. Otherwise a late write would put a file back. The non-clearing branch uses `discardFile` per entry. Failed entries linger in `Writes` until they are settled, so `waitForWrite` treats Failed as ended. `waitForWrites` waits for all and then settles. `completedSnapshotFile` finds a kept image with the same pixel `cacheKey` and orientation, waits for its write, and returns the path only if the list still holds it. Export can then link that path instead of re-encoding.

Outside this file, the header needs the new members and a non-default constructor that creates `writes_`. `PhotoEditorMainViewController` has to set `onSnapshotLost` and restore the last held state when it fires. Its undo should go through `stateAt`. `CommonViewController::saveImageToFiles` should link the existing snapshot and remove the offered file when the picker is destroyed. I still need to check that `hasInstance` exists and that the callback posted with `dispatch::async(nullptr, …)` is safe if the store goes away.

Tests should cover several cases. A push lists the entry immediately, and `waitForWrites` leaves a complete file. A forced write failure removes the entry and calls `onSnapshotLost` exactly once. Popping during a pending write leaves no file behind. `clearUndoFiles(true)` during writes leaves the folder empty. Undo within the kept window returns the in-memory image. `completedSnapshotFile` returns empty for a failed or popped state.